The helpers that turn a failure into text have names that say nothing about where that text belongs. One names the failure now being handled and one names a bare status code, but both produce wording meant for log lines: a hex status, a system description, an exception's own message. Next to the separate, user-facing description of an error, as in the report-writing path, the names invite someone to put log wording in front of the user. Rename them so every call site says plainly that the text is for the log. Behaviour stays exactly the same.

Today the platform header declares two helpers, statusText(HRESULT) and currentFailureText(). The header comments already say what they are for: statusText gives a string like "status 0x80070005 (Permission denied)" for naming a status in a log line, and currentFailureText gives the failure being handled, for a log line, meaning the status and description for a ComError or else what the exception says. It may only be called inside a catch block, because its body rethrows with a bare throw to see the current exception. Every caller I know of passes the result through qUtf8Printable into qCWarning.

The trouble is the names. "Text" says nothing about who reads it, and the window code mixes both kinds of reader. In frmQuiravel::ShowDefaultReport the same catch block logs currentFailureText() and then stores describe(e) in m_generationError for the user. Someone reading those two calls side by side cannot tell from the names which is the log wording and which is the user wording. Reaching for the wrong one would show a raw hex status or an internal exception message in the window. The purpose lives only in a doc comment that nobody sees at the call site.

I will rename them failureForLog() and statusForLog(HRESULT). I could leave the names and add comments at the confusing call sites, but that fixes one place and not the next. I could also fold the helpers into describe so there is one function, but the two outputs really differ, log detail against user wording, and merging them would hide that. A name that states the audience is the cheapest lasting fix. I keep "failure" and "status" so the pair still reads as parallel.

Nothing about behaviour changes. The bodies, including withDescription and the try { throw; } shape, stay as they are. The rule that failureForLog is called only inside a catch block still holds, and every call site I am touching already sits in a catch (const std::exception &) handler. That includes the lambda in connectCommand and the nested handlers in WebBrowser1_ObjectEvent and onRendererLost. Messages keep their exact format strings, so log output is byte for byte the same.

The rename reaches past this window file. I need to change the declarations in the header and the definitions in the implementation, plus the callers I know of. Those are clsQuiravel::closeForHost, the template print-file writer, and OpenedItem's destructor, which uses statusText on a failed CloseItem. I also need to search the whole project for any other use, because a missed caller simply will not compile. That is a convenient check, since the old names will no longer exist. I will leave the doc comments as they are, since they already describe log use.

A test has little new behaviour to pin down, but it is worth checking that failureForLog, called inside a catch of a ComError, returns the status and description in the documented form. It should also return what() for a plain std::exception, and statusForLog should keep its "status 0x…" form. If such tests already exist under the old names, they only need renaming. A clean build with no remaining references to currentFailureText or statusText confirms the sweep is complete.